The registry key wrapper still uses the old interface style: every operation returns a bare numeric error code and hands its results back through reference parameters. Create takes an optional pointer for the disposition. A failed open also throws away the key the object already held. Now that the registry interface returns status-or-value results and owned keys, the wrapper should do the same: return a status, or the value itself, from each operation. A failed open should leave the currently held key untouched, and callers should no longer need to wire up out-parameters.

Today TRegKey wraps an IRegistry through a TRegKeyOwner, which is a TUniqueHandle over TRegKeyTraits defined in this header. Create and Open pass *FKey.Address() straight to the backend as the out-handle. As the comment says, each open first closes the key held. Afterwards, Opened() calls Release() on a failure, so "a failed open leaves no key, whatever the backend wrote". QueryValue, ReadValue, WriteValue and ValueNames all return a std::uint32_t, and all but WriteValue fill reference arguments. When the key isn't open they return ErrorInvalidHandle. Create takes a nullable Disposition pointer and falls back to a local dummy.

The registry interface is moving to TStatusOr results. CreateKey returns a TRegCreatedKey holding an owned key and a disposition. OpenKey returns a TRegKeyOwner. The value calls return TRegValueInfo, TRegValue or a name vector. The POSIX backend and the recording test registry already build owners with TRegKeyOwner(handle, *this), so the owner type and its traits belong next to IRegistry in Registry.h. I drop the traits, the alias and the UniqueHandle include from this header. I add SystemErrorText.h here because I need SystemStatus for the not-open case. Moving the definitions into Registry.h is probably part of the same work and still needs a check there.

The wrapper now stays quite thin. Open asks the registry and returns early if the status fails. Otherwise it adopts the returned key through a small private Take. The new behaviour on failure is deliberate. Address() used to close the old key before the backend could say anything, but now nothing is touched until there is an owner in hand. A failed open therefore leaves the object holding whatever it had. A successful open goes through FKey.Reset, which closes the previous key first. I state both of these in the class comment because they differ from the old contract. Take does Reset(Opened.Release()) rather than moving the whole owner. That way the handle is always closed through this object's own registry, even when the backend bound its owner to some other IRegistry. The test registry, for instance, rebinds what the inner registry hands out.

I replace the nullable disposition pointer with two calls. Create returns a plain TStatus. CreateWithDisposition returns TStatusOr<std::uint32_t> with RegCreatedNewKey or RegOpenedExistingKey. Create is just the second one with the value discarded. This gets rid of the dummy-variable dance. A caller who wants the disposition gets it as a value instead of through an out-parameter.

The not-open guard still has to avoid reaching the backend. A static NotOpen() produces SystemStatus(ErrorInvalidHandle), and it converts into every TStatusOr return type. Close on an unopened key returns a default TStatus, which keeps the old ErrorSuccess meaning. The open case of Close just forwards CloseKey's status on the released handle. Every caller that passed Type, Size, Data or Names by reference, or compared against ErrorSuccess, has to move to the new returns. The Windows backend probably needs the same interface change as the POSIX one.

The tests should pin several cases. A failed Open or Create on an open TRegKey leaves Handle() unchanged and the old key still usable. A successful reopen closes the previous key exactly once, visible in the recording registry's Calls. CreateWithDisposition reports new versus existing correctly. Each value operation on an unopened key returns ErrorInvalidHandle without adding an entry to Calls. A write that the test registry is told to fail comes back as the matching system status.